Installing several files in a row has a weak point: each one replaces its old file as soon as it is written. If a later file fails, the installation is left half old and half new. I want every file written whole and flushed to disk before any old file is replaced, each with its own mode. A symbolic link, even a dangling one, at a target name should be replaced, and whatever it points to left alone.

Today writeFileSafely writes through a QSaveFile and commits at once. It checks every byte through CheckedWriter, sets the mode, and reports a short write, a producer that gives up, or a file error. That suits a single file, but it can't hold the result back while other files are still being written. It also writes through a link, as an editor saving a linked file does, which is wrong for an installation. So I'm adding a separate object that writes now and is put in place later. I'll create a QTemporaryFile named path plus ".XXXXXX" in the target's own folder, so the later rename stays on one file system. I set its permissions, write through an unbuffered QFile opened on its handle, and call fdatasync before closing, so a crash after the renames still finds whole files. commit() renames onto the target name, and rename() replaces the name itself rather than following a link. The destructor leaves removal to the temporary file's auto-remove, so I need to check that a committed file isn't removed afterwards. I'll pull the produce-and-check step into a shared produceInto so both paths give the same reasons for failure.

Tests should cover several things. Two staged files leave the old content in place and create nothing until committed, then hold the right content and modes. An uncommitted write, a write over a file-size limit, a producer that returns false, and a missing folder all leave the old file and no stray files behind. A link to a file or to nothing is replaced, and the file it pointed to keeps its content and mode.